The tracker has no way to take back a mistaken edit, and an unsaved song is lost if the program is closed or the machine is told to quit while a loop is waiting. Users want Ctrl+Z to undo, with Ctrl+Y or Ctrl+Shift+Z to redo. Held-down repeats of one click should count as a single step. They also want unsaved work kept as a recovery copy, so a quit, crash or discarded song does not throw edits away.

Right now mainLoopPass does everything inline. It samples the mouse, handles presses, repeats and keys, and ends in keyDispatch. It has no place to compare the song before and after a pass. waitForRelease spins on the shift flags with an empty body, so a quit request raised during that wait is never seen. I plan to move the current body into a private passBody inside the anonymous namespace. The public mainLoopPass then wraps it. It takes currentUndoView before the pass and calls recordSongChanges with that view afterwards. Because every edit path goes through one pass, I get undo at one choke point. The alternative is snapshotting inside each editor, which would scatter the logic. Editors only need to name their change through nameSongChange. After the pass it calls keepRecoveryCopyWhenDue so that periodic saving rides on the same loop.

Two details matter. First, passBody can return early, for example while a mouse button is held. The wrapper must still record, so recording has to sit outside passBody, not at its end. Second, the pattern-number arrows auto-repeat. I count left presses in shell.leftPresses, so the repeats of one press merge into a single history entry. passBody and waitForRelease both call quitIfRequested, and shutdown writes the recovery copy. Tests should check these things: one press with repeats undoes in one step, a pass that returns early still records, and a quit during a held-shift wait still shuts down cleanly.